The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Long designated-initializer lists in the DICOM tests pack several fields onto each line and break at arbitrary points. Short loop bodies sit on their own line in one place and inline in another. I want the whole tree, tests included, to read as though one formatter produced it, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

In the DICOM test file, the grey-level table passes a spec to `test::writeDicom` for each case as a designated-initializer list: `.width`, `.height`, `.bitsAllocated`, `.bitsStored`, `.window`, `.rescale`, `.voiLutFunction`, `.photometric`, `.frames`, `.samples`. These lists are wrapped by hand. Several fields share a line and the break falls wherever the author stopped typing. The "multi-frame uses the first frame" entry puts everything, including the `join(ramp(...), ramp(...))` call, on one very long line. In `ramp`, the innermost `for` over `x` has its `push_back` on a separate line even though the whole statement fits on one. `FilesWithoutAPictureOrDamagedAreRefused` calls `writeDicom` with a brace list continued under an aligned column.

The cause is simple. No formatter has been applied across the project, so each file follows whatever its author did by hand. The same drift appears elsewhere. Nested ternaries are aligned by eye. `case 2: case 6:` is stacked on one line. One-line function bodies are split across three lines. Long `check(...)` and `std::clamp` calls overflow the limit. Fixing this file alone would leave it inconsistent with its neighbours, so I am formatting every source file in one pass. That includes the test helpers, the image and JPEG 2000 decoders, the TIFF sizing code and the model loader. The result is that every file matches one style.

I am not going to hand-tune the layout to my own taste. A formatter's output can be reproduced and checked, and that is what stops the drift from coming back. The trade-off is that a few results look odd at first. Any designated-initializer list too long for one line gets one field per line, which makes the test table much taller. I accept that. It also makes each field easy to scan and diff, and a later change to one field touches one line. Shorter lists that fit after a break, such as the 8-bit identity case or the `whole.dcm` spec, stay on a single continuation line.

The risk in a pure reformat is that something other than whitespace moves. Designated initializers have to stay in declaration order, and I need to confirm the formatter only rewraps them and never reorders them. The explanatory comments above the 12-bit, modality-LUT, linear-window and MONOCHROME1 cases have to stay attached to the entries they describe. The expected triples, such as `{{20, 21, 2}, {50, 128, 2}, {80, 234, 2}}` for the sigmoid case, must not change by a single digit. In other files I will check the trailing comments. The "grey + alpha" comment after `case 2: {` gets realigned, and the "the scan starts" note must still sit next to its `break`. Macros such as `ORVIX_HOSTILE_CORPUS` must remain untouched.

Beyond running the formatter, the style settings probably need to be committed with the project so that anyone can reproduce this output. The build or CI may also need a format check so new code cannot drift again. I still need to look at how the project runs its checks before deciding where that belongs.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes with identical expectations. The ramp values, window pairs and expected grey levels are the same numbers in the same places. Running the formatter again over the tree should produce no further changes, and that idempotence is the property a format check would enforce.